The Add A Clue dialog is laid out for one font and one DPI. Its window is a fixed 363 by 151 pixels, and every label, the clue field, the three letter-case radio buttons and OK sit at hard-coded pixel positions. With a larger system font, a high-DPI screen or longer translated captions, the text gets clipped or overlaps and the user cannot resize the window to recover. The dialog should size itself to its contents and font, with the same arrangement as now, and the clue field should stay wide enough for a clue of a few words.

The constructor of AddClueDialog sets Qt::Dialog with MSWindowsFixedSizeDialogHint and calls setFixedSize(363, 151). Each child then gets a setGeometry in pixels. The captions sit at x 8, the word and clue at x 56 and 299 wide, the radio buttons at tops 70, 94 and 118, and OK at 280,118. None of these numbers follow the font, so a bigger font or a long translation runs past the boxes. The fixed size also stops the user from growing the window. The other dialogs being reworked alongside this one (ManualWordAddition, the fit picture views, PartialAnswerChooser) drop their setFixedSize calls and the fixed-size hint in the same way, so I'm making this one consistent with them.

The arrangement itself is simple. There are two rows of caption plus value, a column of three radio buttons under the clue, and OK at the bottom right next to the last button. That is a grid, so a QGridLayout on the dialog is the natural fit. Nested box layouts would work, but they would make it harder to keep the radio buttons lined up under the clue's left edge. The grid has captions in column 0 and values in columns 1 and 2. The word label and the clue edit each span two columns, and the radio buttons go in rows 2 to 4 of column 1. OK goes at row 4, column 2, aligned right and bottom so it sits level with "First Letter Cap" as it does now. Column 1 gets the stretch, so extra width goes to the clue rather than pushing OK out to the middle. After building the layout I call adjustSize() so the dialog takes its size hint before the existing centring code reads its size. Otherwise the centring would use a stale default size.

The clue field needs a sensible minimum width. Without one the layout would shrink it to whatever the captions need, and that can be narrower than the current 299 pixels. I'll tie the minimum to the font, about 45 average character widths from fontMetrics(), which leaves room for a clue of a few words. Measuring in characters rather than pixels keeps it right at any DPI.

With positions no longer needed, the makeCaseButton lambda loses its name and top parameters and only takes the text and the letter case. Its clicked handler, which writes caseSensitivity and saves the CreateOptions group, stays the same. I'll also drop the setObjectName calls on the children (lblWord, edtClue, rbUpper, rbLower, rbFirstCap, btnOK), as the sibling dialogs do. Before that I need to check that nothing (tests, style sheets, or findChild lookups) finds these widgets by those names. The dialog's own object name, frmAddAClue, and its help keyword stay, since help lookup and window handling probably depend on them.

Edge cases: a very long word makes the bold word label widen the dialog. That is better than clipping, but it is still worth a look with the longest word the puzzle allows. The clue's max length and validator are unchanged. The buddy link from the "Clue:" caption to the edit stays in place, and so do the mnemonic radio-button texts.

A test should build the dialog with a large application font and check three things. The size hint should grow with the font. The clue edit should be no narrower than its minimum. No child should fall outside the dialog's rect or overlap its neighbours. Two more checks: the radio button matching the saved caseSensitivity should start checked, and clicking another one should save the new setting.